Looking up or setting a member in a parsed JSON object scans every member with a case-insensitive compare. A request with many members therefore takes quadratic time to read. Lookups should take constant time per member, and keys should still match regardless of ASCII case.

Today JsonObject keeps its members in a vector. Find walks that vector and compares each key with EqualsIgnoreAsciiCase. Set does the same walk, so it can either overwrite a match, keeping the new spelling of the key, or append a new member. When a parser calls Set once per member, reading n members costs n² comparisons. I'll add an unordered_map from the ASCII-lower-cased key to the member's position in members_. Find then looks up AsciiLower(key). Set uses try_emplace with members_.size(), so a fresh key records where it is about to be appended, and an existing key leads straight to the member to overwrite.

I keep the vector rather than replacing it with the map, because members_ preserves insertion order and the original spelling of each key. Clear now has to empty both containers, or stale positions would survive. Positions stay valid only as long as members are never erased or reordered, so any other code that mutates members_ still needs a look. A test should pin down case-insensitive matching, overwriting a key while keeping its position, and reuse of an object after Clear.